Attribute names and values are turned from the parser's 16-bit text into UTF-8 for every element, and that conversion is a hot spot. Today it narrows only four units at a time. On builds that support SSE2 it should narrow larger blocks in one pass. Names and values of every length must keep their characters exactly, including when a non-ASCII character lands inside or at the edge of a larger block.

Today `AssignUtf8` walks the text four units at a time, but only on little-endian targets. It copies each unit's low byte into the output and ORs the raw units into `seen`. Any leftover units are handled one by one. If `seen` shows a unit that was not ASCII, the text is decoded properly instead. I want an SSE2 loop in front of that, guarded by `__SSE2__`. It loads eight units, ORs them into a 128-bit accumulator, and stores the eight bytes that `_mm_packus_epi16` produces. Saturation turns a unit above 0xFF into some byte, but the raw OR still records that unit, so the fallback still fires. After the loop I fold the two halves of the accumulator into `seen`. The existing four-unit loop and the per-unit tail then finish whatever is left. This keeps the scalar path as it is for other targets and avoids a second kind of detection.

The existing test covers lengths around the four-unit steps. It now has to cover the eight-unit steps as well. That means an 8-unit value whose non-ASCII character is the very last unit of the first block, and a 16-unit value with the character inside the second block. It also needs a 17-unit pure-ASCII value that uses two blocks plus a one-unit tail. I add these as a further element to the same document so they also reuse the strings filled earlier.